Building an ADC table scores each query subvector against one centroid at a time, with a full scalar pass per centroid. That is slow for large codebooks. The table should be built faster, and every entry must keep exactly the same bits as the plain per-centroid sums, for both L2 and inner-product codebooks.

Right now build_adc_table loops over subspaces and, inside that, over the k centroids. For each centroid it calls pq_dot_product or pq_squared_distance, so each call is a single horizontal reduction over d floats. The subspace's centroids sit one after another from centroid(s, 0), so I can score several of them side by side. I'll put one centroid in each lane of a Vec4 and keep each lane's accumulation running in t order. That keeps the result bit-identical to the scalar sums. Splitting a single centroid's sum across lanes would change the rounding. I could reuse pq_transpose and the component-major layout, but that needs an extra buffer and a copy per query. Gathering column4 straight from the row-major block avoids both.

I'll declare the new batch functions in this header and document them as the same bits. A k that isn't a multiple of 4 falls back to the scalar functions for the last few centroids. Tests should cover k around 4 (1, 3, 5, 7, 9, 256) and several d. They should include NaN, infinities, signed zeros and large values, and compare bits against plain loops, including the whole table for both metrics.